Several settings keys take a malformed number without complaint. A work pitch, move pitch or initial-size box written as "0,5", "nan", "1O" or "abc" is read as 0 or as its leading digits. A missing or extra box value is filled in or ignored. A move-pitch factor so small that it gives a pitch below the smallest one is quietly raised to that smallest pitch. Every such value should be refused, not guessed at. The previous value or the default should stay in place, and the settings reader should be able to name the bad key to the user.

Today the float and box readers convert text loosely. ReadFloatValue calls ConvertFloatText, which clamps whatever ConvertNumberText returns, so "x" becomes 0 and the reader still reports success. ReadBracketList reads each number from the character after a "(" or ",". It only fails when a comma is missing, so "(a,0,0,b,100,30)" sets corners to 0, an empty slot reads as 0, and a seventh value is never noticed. The work-pitch and move-pitch readers return 0 for values they refuse. They also accept an AUTO factor whose product falls below the smallest move pitch and set g_MovePitch to MIN_MOVE_PITCH.

The root cause is that nothing checks that the whole value was consumed as exactly the numbers expected. I want one reader for a single number that uses ReadWholeValue and then accepts only trailing blanks. A "(…)" list should go through ReadWholeValueList and count as read only when exactly the expected count comes back. An empty value keeps reading as 0, because a key written without its value always meant that, and I don't want old settings files to break. Text after the number is refused, so "0.005 mm" for the minimum pitch fails instead of silently dropping the unit. A float beyond the float range is still clamped, so "1e300" for the welding width keeps giving FLT_MAX.

I could add validation separately inside each key reader. But then each key would drift in what it accepts. Putting the strictness in the shared number readers makes every key that uses them agree.

The return convention matters. A refusal needs to be distinguishable from "nothing to do", so the key readers return -1 for a value that was given but is bad. The settings reader can then name the key, and the target is left unchanged. For the initial-size box, ParseInitialSizeValue reports 0 and ReadInitialSizeValue reports -1. The corners keep their previous values, -10 and 110 in the test. For the work pitch, a refused value still leaves the default 1.0. For the move pitch, a bad AUTO factor ("AUTO-2", "AUTOnan", "AUTO2x") must leave g_AutoMovePitchFactor at 1.0 and g_MovePitch at 0.5. A bad plain pitch leaves 1.0. I am dropping the silent raise to MIN_MOVE_PITCH: a factor that yields a pitch below it at the current work pitch is refused like "1e-6" is. Raising it quietly hides a mistake in the file.

Edge cases to cover are "nan" and "inf", which a number parser may accept but which are not usable pitches. Another is "1e999", which overflows. A decimal comma like "0,5" reads as two numbers, and in the box it reads as a seventh value. "1O" has a letter O in place of a zero. The NaN case needs care in the pitch check, because "not above 0" must catch NaN. The comparison should be written so NaN fails it. ReadPointNumbers, which currently uses ReadNextNumber and ReadNumberAfterComma, should move to the strict list reader as well. Its callers then need a look, since it starts returning a result.

The tests should pin down several things. Each bad spelling, for the box and both pitches, should return -1 and leave the previous or default value in place. The empty Hera width should still read as 0 with success, while "x" is refused and the width stays. "0.005 mm" should be refused while "0.005" is taken. Both the tiny AUTO factors, "AUTO0.00001" and "AUTO1e-300", should be refused with the factor and pitch unchanged. The in-range values that pass today should keep passing.